The estimator that guesses how far the player is from finishing is too slow to run at every search node. Each call rebuilds full per-cell cost maps and walks the playfield twice. Also, if something leaves a non-steel cell on the grid's border, a route could appear to lead off the grid. Estimates should come out the same, only faster, and no route should ever leave the grid.

Right now Estimate calls MarkFireflies(g) and PrepareCosts(g), which fill closedCost_ and openCost_ for every cell on every call. It then scans for exits into starts_, runs Distance(from), and scans the whole playfield again for diamond sources. The round-wall cost depends only on a cell's code, so a 256-entry table built once, indexed by code, can replace closedCost_. The through-wall cost also depends on whether a firefly is near, so it stays per cell in openCost_. I build it lazily, only when a search falls back to going through walls, and track that with openPrepared_. Run therefore takes either a by-code table or a by-cell array. Distance and Run take their starts explicitly, so one sweep can collect exits_, diamond sources and probably slimes_.

I copy the playfield into field_, force its border to SteelWall, and read cells through cells_. That keeps neighbour reads such as cells_[cell + 1] and cells_[cell + 2] on real cells, and no route can pass over the edge. MarkFireflies loses its GameState argument because it reads the copy. A test should check that estimates match the old ones on a set of levels. It should include fireflies beside walls, magicWallState 2, amoeba at its maximum size and a corrupted border cell.